Clicking Cancel while the load-one-patch transfer is updating its display can end the panel and get it deleted while its own refresh code is still running. This can crash or touch freed memory. A panel ended mid-refresh should stay alive until its running code returns.

Today LoadOnePatchControl wires transfer_.finished to emit Finished() directly. Refresh() walks the view and updates labels and the progress bar, and the bar lets pending events run. So a Cancel click can arrive inside Refresh(), finish the transfer, emit Finished, and have the main window remove the panel. The removal used deleteLater, and a deleteLater posted from inside a nested event loop can fire within that nested loop. That can free the panel before Refresh() unwinds.

The DetailPanel base now counts holds and defers deletion until none remain. Finish() records the finished state and holds the panel across the emit. Here I route finished through Finish() and take a Hold at the top of Refresh(). It matters even when Refresh() runs from the constructor, because PanelHost::Add now discards a panel that finished while being made. I chose a hold rather than guarding each line after the bar moves, because the hold covers every path at once. A test should cancel during a refresh that pumps events. It should then check that the panel is not deleted until Refresh() returns, and that it is deleted afterwards.